Opening a file through the program's file reader can hang or exhaust memory. If the path names a FIFO, the program waits for ever for a writer. If it names a device such as /dev/zero or an endless system file, or simply a huge file, the reader tries to take it all into memory. A folder only gives a vague "no read rights" message. The reader should accept only regular files, following links to what they name. It should refuse anything larger than a sensible bound, with a clear Russian message that names the file and says what to do.

Today ReadWholeFile builds a QFile and calls open for reading. On failure it asks QFileInfo whether the file exists, and reports either "файла нет" or "нет прав на чтение". On success it calls readAll and copies the QByteArray into `bytes`. Nothing checks what kind of file it is or how big it is. On Unix, opening a FIFO with no writer blocks inside open. A character device or a pseudo-file that reports no size makes readAll grow without end. A directory falls into the "no rights" branch, which misleads the user. Every caller of the reader inherits these problems: person and table files, ini files, and the others read whole.

The fix comes in layers. First I check with QFileInfo: missing files keep their old message. Then I resolve the canonical path, so a link is judged by its target, and refuse anything that isn't isFile(). The message says "это папка" for a directory and "устройство или канал" otherwise. Then I compare the reported size against a limit the caller passes. The header gets two constants: 1 MB for the small person/table/ini files and 64 MB as the default for everything else. IniFile::Load should pass the small one. A plain QFile::open after the checks would still race: someone could swap a FIFO into place between the check and the open, and we would block again. So on Unix I open the descriptor myself with O_RDONLY|O_NONBLOCK, fstat it, and refuse if S_ISREG fails. Only then do I hand it to QFile with AutoCloseHandle, and close it myself if that hand-off fails. On Windows the plain open stays.

I could trust the pre-check size and keep readAll, but a file can grow after the check, and a system file may report size zero. So I read in 64 KiB pieces into a string reserved to the reported size. I stop with the too-large message as soon as the data passes the limit, which means at most one piece beyond it is ever held. A negative read keeps the old "Не удалось прочитать" text. On success I move the data into `bytes`, so the caller's buffer stays untouched on any error.

Some edge cases. When the non-blocking open itself fails (no such file, permissions), the descriptor is negative, so `opened` is false and the existing-or-not distinction still applies. If fstat fails, `status` stays zero-initialised, so S_ISDIR reads false and the message says device. The too-large text shows megabytes when the limit is at least 1 MB and bytes otherwise.

Related behaviour changes elsewhere. The people window used to treat a missing .gvp as a new person bound to that path. Now LoadFile surfaces the "файла нет" error and refuses. OpenCommandLineFile should hide the window again if it was hidden and the load failed, and the table window gets a matching ShowAndOpen. The stamp hashing in another file should also stream through QCryptographicHash::addData instead of readAll. Error messages for bad ini values are getting a file-naming form, and the test expectations need updating to match.

Tests should cover these cases: a missing path gives the "файла нет" message; a directory gives "это папка"; a FIFO returns promptly with the device/channel message instead of hanging; a link to a regular file is read, and a link to a directory or device is refused; a file one byte over a small limit is refused while one exactly at the limit is read; and on every error `bytes` keeps its previous contents. The people-window test for a missing file should now expect one error box and an unbound window.